The title screen is static, and the win and failure end screens are fixed pictures that switch on the loop phase at every call site. We want the title screen to show scrolling credits, and the end screens to animate frame by frame until the player dismisses them, with a single path for both outcomes.

Right now titleTurn draws the title and presents it without moving anything, so credits cannot scroll. pictureTurn works out `win` from `loop.phase == LoopPhase::WinPicture`. It then picks drawWinPicture or drawFailurePicture, and winPictureDismissed or failurePictureDismissed. This win/failure branch is spread over the draw and the dismiss check, and there is no place to step an animation forward. I am folding the branch behind one end-picture interface: drawEndPicture, dismissEndPicture, and advanceEndPicture. That code can read the phase itself, so pictureTurn stops caring which ending it shows. Adding animation to each branch separately would double the clutter.

The order matters. I draw, present, then check dismissal. I advance only when the screen is not dismissed, so the first frame is seen before it steps, and a dismissal never advances a picture that is about to be torn down. On the title screen, scrollCredits runs after drawTitle and before present, so the credits draw over the title. The old win and failure helpers probably need removing or rerouting, and the end-picture state needs resetting when a picture phase begins. Tests should pin down three things. The win phase draws the win picture and the failure phase draws the failure one. Dismissal calls endGame without advancing. Without dismissal, the frame advances once per turn.